Taking a frame from a same-shaped screen currently walks the whole frame twice whenever it has changed. It compares the screen with the cached frame and then copies the screen over the cache. Most frames change somewhere, so the second pass is nearly always paid. I want a changed frame to cost about one pass, with no change in behaviour. A changed palette or changed pixels still count as a new frame, an unchanged screen still reports no change, and the cache must end up equal to the screen.

Right now take_frame calls same_as_image. It checks width, height, bytesPerPixel and pixel size, then the palette if the image has one, and then memcmp over all the pixels. When it finds a difference, the code falls through to the general path. That path sets the shape fields and presumably copies the pixels and palette. So when shapes match, the cost is a full compare followed by a full copy.

I'll split the shape check out as same_shape. When the shape matches, I handle the palette directly: if screen.palette is set and differs from the cache, I assign it and remember that it changed. For the pixels, copy_from_first_difference compares in 512-byte blocks until the first block that differs. From that point it memcpys the rest of the frame without comparing. Identical leading blocks are read once, the first differing block is read by the comparison and again by the copy, and everything after it is read once and written once. Going further, skipping unchanged blocks after the first difference, would bring back per-block branching and would save little on frames that change in several places. The function returns true if either the copy happened or the palette changed. A palette-only change must still count as a new frame. The final block may be shorter than 512, so the length is min(kBlock, n - at). If no block differs, at equals n and nothing is copied.

The test needs to pin down changes at the very start, at the last byte of the first block, at the first byte of the second block, deep in the frame, and at the last byte. Each change is paired with a second edit elsewhere, so that differences both before and after the first differing block reach the cache whole. After each take_frame, the cached pixels must equal the image. The existing test for palette-only changes should still pass.